In the bitmap code, `bits_all` checks a one-bit range (the usual 4 KiB request) with its own separate branch, even though the general one-byte branch already handles that case. The duplication adds a branch to maintain. It also risks the two paths disagreeing about bit order. Only one path should remain, with results unchanged.

Today `bits_all` first returns `bmap_is_bit_set(...) == set` when `bcnt == 1`. Otherwise, if the range is non-empty and `sbit / 8` equals `(sbit + bcnt - 1) / 8`, it masks a single byte. For `bcnt == 1` both byte indices are trivially equal, and the mask becomes `1u << (sbit % 8)`. So the byte branch already covers a single-bit request, provided `bmap_is_bit_set` numbers bits least-significant first within a byte. I still need to check that helper to confirm it. If it does, dropping the special case changes nothing. I'll note on the byte branch that it is the one serving a 4 KiB request.

The mask math also holds at the edges. The byte branch takes at most eight bits, and `1u << 8` is defined for an unsigned int. An empty range still skips the branch. A test should pin down single bits at positions 0, 7 and mid-byte, for both set and clear. It should also cover a full aligned byte and a range that crosses a byte boundary, and then fall through to the general path.